When a serial port fails to open, the wording of the reason is decided inside the main form's error handler. That includes the busy-port hint telling the installer another program holds the port. Only that dialog can produce the text. The wording should live with the panel session, so the same reason can be given and tested without the UI.

Right now TMainForm::ShowPortError builds the reason itself. It takes qt_error_string(osError) when there is a system error and TDevice::GetStrCreateError(code) otherwise. When code is ceBusy it overrides both with the create-error text plus the hint to close the other program or pick another port. That is a rule about words for the installer, not about the dialog. So I'm moving it into a static TPanelSession::PortFailureReason(code, osError), which sits beside PortFailed's code and system reason. ShowPortError then only formats "port: reason". The session file needs serial/ComTypes.h for ceBusy.

Checking ceBusy first keeps the current precedence. A busy port gets the hint even when osError is nonzero. A test should pin three cases: busy with and without an osError gives the hint text; any other code with osError gives the system string; any other code with zero gives GetStrCreateError(code).